When the program crashes after its executable has been replaced (as an upgrade does) or deleted while it was running, the crash report names the wrong source line, or none. The line helper is given the program's path by name, and it reads debug information from whatever file that name now points to. The report should name the line from the build that is actually running, even when the file's name no longer leads to it. A test should cover a program whose own file is removed before it faults.

Today FaultLineLookup::prepare resolves /proc/self/exe into a path with ownProgramPath and stores that path as the PROGRAM argument. When a fault happens, startHelper launches the line helper with that path. The path is resolved only once, but the helper opens it at fault time, and by then an upgrade may have put another build's file at that name, or removed it. The offsets we pass belong to the running image, so the helper either reads mismatched debug information or finds nothing.

The fix is to open /proc/self/exe once during prepare, while allocation is still allowed, keep that descriptor, and hand the helper /proc/self/fd/N instead. That name resolves inside the helper's own process, so the descriptor has to survive the exec. I open it O_CLOEXEC so that other fork/exec paths in the program do not leak it. So startHelper gets an extra inheritedFd parameter: in the child, after the stdout redirection, it clears FD_CLOEXEC on that one descriptor and exits with 127 if that fails. Clearing the flag only in the child keeps the parent's descriptor unchanged. FaultBoxLauncher passes -1. FaultLineLookup now owns the descriptor, so it needs a destructor, and copying must be disabled. A repeated prepare reuses the descriptor it already has, because the file cannot change for the life of the process. program_ shrinks to fit "/proc/self/fd/" plus the digits of an int, and the snprintf result is checked for truncation. ownProgramPath is no longer used outside its file, so it moves into an anonymous namespace and leaves the header.

For the test, the fault driver gets a "removed" mode that unlinks its own file and then divides by zero. The test runs a copy of the driver, checks that the copy is gone, and expects the report to name the marked divzero line.